Several library test fixtures each carry their own private copy of the same two helpers. One runs an operation and returns the Error it raises, reporting a test failure if nothing is raised. The other checks whether a string contains a fragment. The copies are identical, so a fix or improvement made in one would silently diverge from the others. I want a single shared version that every test uses, with each test keeping exactly what it checks today: the same error numbers, the same description fragments and the same log expectations.

Right now DistributionListTest, SenderListTest and UtilityUsersTest each define a static Raised that takes a std::function<void()>, runs it inside a try, and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE with "nothing was raised" and returns a default Error. Each fixture also defines a static Contains that is just a find against npos. The three copies match line for line. This is duplication, not a bug, but it is the kind that drifts. If someone changes the failure message or the catch clause in one fixture, the others quietly keep the old behaviour.

I could push the helpers up into testing::LibraryDbTest, since all three fixtures already derive from it. The catch is that neither helper has anything to do with a library database. Raised only needs an Error type and gtest, and Contains only needs std::string. Putting them on the fixture base would make any future test that wants them inherit from a database fixture for no reason. So I'll move them into a small support header of free functions in the same testing namespace, support/expectations.h, and have each test include it next to library_db_test.h. I'll name the raising helper RaisedBy and keep Contains as it is. At the call sites they read as testing::RaisedBy and testing::Contains, which makes it obvious the helpers are shared.

There is one subtlety about the namespace. The fixtures refer to testing::LibraryDbTest, so the project's testing namespace must resolve ahead of gtest's ::testing from where these tests sit. I need to confirm that testing::RaisedBy and testing::Contains resolve to the new free functions and don't end up colliding with anything gtest declares under ::testing. Since gtest has no Contains function there, only a Contains matcher, I'll check the lookup actually lands on my function rather than producing an ambiguity.

The shared RaisedBy must behave exactly like the old Raised. It catches const Error&, reports a non-fatal failure with the same message when nothing is raised, and returns a default-constructed Error in that case. Some call sites chain straight into .description() on the result. Others store it and then assert number(), source() or several description fragments, including the DistributionList test that compares log entries against the raised error's source. Because it is non-fatal, a test that fails to raise keeps running and reports its later expectations against an empty Error, and that stays true. Contains must stay a plain substring check, because the expectations rely on partial matches such as "METHOD: Velmora.SenderList.GetNotification caught:" and on concatenated suffixes like check_suffix + exists_suffix.

The other changes are mechanical. I delete the two statics from each fixture, replace every Raised with testing::RaisedBy, and qualify every Contains, including the EXPECT_FALSE use on the first log entry. The longer qualified names push several expressions past the line width, so those need reformatting. The expected strings themselves keep their exact text, since this is purely a refactor. I should also check whether any of these files still need <functional> once std::function no longer appears in them, and whether other test files carry the same pair of helpers and could move over too.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged across every parameterisation. It is still worth briefly confirming that RaisedBy really flags a failure when an operation does not throw. A version that silently returned a default Error would make every description check trivially false rather than loudly wrong.